The knob-turn message packs a signed delta together with a control tag. Application::dispatch, a panel test fixture and the app tests each unpack or build that layout by hand, with slightly different casts. I want one shared definition of the layout so that the three cannot drift apart.

Today Application::dispatch takes the tag from the low 16 bits of m.second. For kKnobTurned it takes the delta from bits 16 to 31 and casts them through uint16_t to int16_t. The panel fixture does the same with a different cast chain: a shift of the uint32_t, then int16_t. The app test packs the value itself as (int64_t(delta) << 16) | tag. For a negative delta such as the -7 in the test, this depends on sign extension and on the decoder masking the upper bits. Because the three copies only agree by coincidence, a change to one is easy to miss in the others.

I plan to add knobTurnedTag, knobTurnedDelta and packKnobTurned next to the widget arithmetic in widget_math.h. Dispatch and both tests will call them, so the packing and the unpacking go through the same code. kKnobReleased still carries only the tag, so dispatch keeps delta at 0 for it. The sender that posts kKnobTurned probably should use packKnobTurned too; I still need to check that. A test should check that a negative delta and a positive one, each paired with a tag, survive pack and unpack unchanged.